The sources don't follow one layout. Some `if`/`else` pairs sit on one line and others are split. Some lines run well past the width the rest of the code keeps to, while other constructors and one-line functions are wrapped. Long case lists are laid out by hand, and one include list is out of order. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour's hand layout. I want the code, including the end-to-end test helpers, brought to one consistent formatter-driven style, with no change at all in behaviour.

In this file, the test script helpers `GiveUp`, `When` and `PressColourMusicThen` write their branches as one-line `if (…) x; else y;`. `When` packs its parameter list to fit a hand-chosen width. Calls that end in a lambda leave that lambda hanging on the same line as the preceding argument. Other files have the same habits in different shapes:
- a switch in `SystemColor` with `case N: return …` on single lines;
- setters such as `seZChange` spread over three lines;
- a member initialiser list broken early;
- an include of `base/numeric_rules.h` placed after the `window/` headers.

None of this is wrong in behaviour. It is just hand formatting with no tool behind it, so each author chose differently.

Rather than fix the spots I notice by eye, I run one formatter configuration over the whole tree. That gives one answer for every case:
- branches always go on their own lines;
- short function bodies may stay on one line;
- case labels stay flush with the `switch`, with the body on the next line;
- includes are sorted;
- the column limit is probably around 120, judging by where lines now break;
- once a call breaks before a trailing lambda, that lambda goes on its own line.

Fixing only this file would leave the other files inconsistent and invite the same drift again.

The risk to check is the include reorder: moving `base/numeric_rules.h` ahead of the window headers only works if no header depends on being included after another. The build has to confirm that. Comments in the reflowed switch must stay attached to the right case. Tests should pin down that nothing moves: the existing unit tests and the end-to-end run should behave exactly as before. A format check in the build would keep the layout from drifting again.